When the program language is Chinese, the main window takes the Chinese face, but its labels, group boxes, layer buttons and group-box buttons keep the default font. Chinese text on them may then render wrongly. Those controls should use the Chinese face and charset. The entry fields should keep their own fixed font.

Right now FormCreate reads the form's font(), runs ApplyLanguageFont on it and calls setFont on the form only. The child controls probably carry their own font objects and do not inherit it, so lbBar, gbBasic and the layer buttons such as sbL1 stay on "MS Sans Serif". I could let every child inherit the form font. But edBar and the other entry fields need to stay on their fixed font, so blanket inheritance is wrong. Instead I'll list the controls that should change: the group boxes, the labels, and whatever LayerButtons() and GbButtons() return. For each one I take its current font, run ApplyLanguageFont on it and set it back. That keeps each control's size and style.

I'll call this right after the form font is set and before SetTexts, and declare it privately in the header. The test sets the language to Chinese. It checks that the form, lbBar, sbL1 and gbBasic have SimSun, that lbBar has the GB2312 charset, and that edBar still has "MS Sans Serif".